When the Datenschutz dialog is opened in a viewer, "OK" still writes the privacy section of ZT48.ini itself and then only asks the recorder to read the file again. A viewer has no business writing the recorder's settings file, and it cannot tell whether its sender may change them at all. A viewer's change should go to the recording process, as the watch settings already do. The recorder should check who sent it and write the file. The user should be told plainly when the change is forbidden, rejected, or when no recorder is running, and the dialog should stay open.

Today Ok in the Datenschutz dialog reads every field, converts it from CP850 to UTF-8, and checks it with DatenschutzWertLesen. The first bad field is named. It then writes "ZT48.ini" with DatenschutzSchreiben and calls IniUebernehmen. That helper runs DatenschutzEinstellungenLesen and ZustandAenderung in the recorder's own process. In a viewer it only pokes the recorder to re-read the file. So the viewer always writes the file itself, with its own rights, and the recorder never decides whether this sender may change privacy settings.

The watch settings already take the better route. The viewer sends a line through EinstellenSenden, and the recorder's EinstellenAnnehmen checks the uid against the admin group, validates, writes and answers. I'll do the same here. I'll collect the key/value pairs while validating, keeping the local check so a bad field is still named before anything is sent. When blAnzeiger is set, I hand the pairs to a small helper that builds a DATENSCHUTZ line with a new EinstellenDatenschutzZeile and sends it. The dialog closes only on EINSTELLEN_OK. Otherwise a message box explains the result, with the reason converted back to CP850. EINSTELLEN_VERBOTEN means only root and zt48-admin members may change it. EINSTELLEN_ABGELEHNT means the recorder refused the values. Anything else means no recorder is running. In the recording process itself, Ok writes the file and then calls DatenschutzEinstellungenLesen and ZustandAenderung directly.

With that, IniUebernehmen has no caller left in this dialog. I'll drop its declaration from the header, and its definition and any other callers still need a look. On the recorder side, the pair decoding inside UeberwachungNehmen becomes a shared Paare function. A DatenschutzNehmen built on it does the same validate-write-reload steps, and EinstellenAnnehmen accepts the "DATENSCHUTZ " prefix. The file DatenschutzNehmen writes to should be checked, so that it is the same file the privacy reader loads.

Tests should cover the recorder side:
- A DATENSCHUTZ line from a uid outside the group gets "verboten".
- A garbled pair list gets "die Einstellungen sind unvollständig".
- An invalid value is reported as key=value with the hint.
- A valid line is written and reloaded.
- Keys and values with '&', '=' or non-ASCII characters survive EinstellenDatenschutzZeile and Paare unchanged.